The bank generator's command line spells out the variants and their bank counts by hand, in both the --variant choices and the --level help text. Whenever a variant is added, renamed or given more banks in the kinds' table, this tool drifts out of step and accepts or advertises the wrong set. The accepted variants and the counts in the help should always match the kinds' table.

Right now bankgen hard-codes the list "x", "jigsaw", "6x6", "4x4" in the CLI::IsMember check on --variant, and it writes the per-variant bank counts into the --level help string as literal text. The kinds' table already carries this information for every kind: the variant flag, the key and the number of banks. Other tools, such as bank_forms, are moving to take their kinds from that table too. Two copies of the same facts are the cause of the drift, so the fix is to build both the list and the help text from Kinds().

I will loop over quorvel::puzzle::Kinds() and skip every entry whose variant flag is false. That leaves out Standard, which stays the default when --variant is omitted, and probably Samurai, which has no variant banks. From each remaining entry I collect its key into a vector for IsMember, and I build comma-joined strings of the names and of "key banks". The order follows the table, so the help text may list the variants in a different order than today. --level keeps its CLI::Range(1, 5) check. I also need to confirm that the code further down, which maps the variant string to a kind, handles the same keys. A test should pin that every variant in the table is accepted, that an unknown name is rejected, and that the help text shows each key with its bank count.